Dialogs built on the layout dialog class show a blank, generic icon in their caption. Every other window of the program carries the program's own icon. These dialogs should show the program's icon as their small caption icon too, so they look like they belong to the same application. A program that has no such icon resource should keep working as it does now.

Right now CFxLayoutDialog::OnInitDialog saves the original control sizes, runs CDialog::OnInitDialog, restores the saved placement when a section name is set, and creates the status bar if one is asked for. It never sets an icon, so the caption falls back to the system default. Programs on this layer keep no document templates. The icon their frames and documents share is resource 128 (IDR_MAINFRAME) in the executable. So I take it from the module handle of the running program, not from a template and not from this library's own instance. First I check with FindResourceW for an RT_GROUP_ICON of that id. If it is missing I return quietly, and a program without the icon keeps the default.

I load the icon at the system small-icon size with LR_SHARED. The system then keeps one copy for every dialog, and nothing has to destroy it when a dialog closes. I send it with WM_SETICON as ICON_SMALL after the placement load and before the status bar is created.

A test should check that WM_GETICON for ICON_SMALL returns a non-null handle. It should also check that the caption's left corner shows the test icon's colour over most of a small-icon square. That needs the test program to carry an icon in a known colour as resource 128.